The volume search test only checks that a returned file's modification time is positive. A wrong epoch or unit would still pass. It should also confirm the time converts to a plausible recent local date. The test sources also need a formatting cleanup.

Right now, for the plain file in SearchReturnsDotsExceptAtTheRootAndReportsAttributes, the test asserts that `e.mtime` is greater than 0 and nothing more. That is weak. A value in the wrong unit, or packed in some other date format, or measured from the wrong origin would be positive and still slip through. The file is created during the test, so its local calendar year should be recent. I want to convert the entry through `local_mtime(e)` and require a year of at least 2020. I still need to confirm that helper is reachable from this test. I'm using a lower bound rather than an exact match on the current year, because an exact year check could flake near New Year or with timezone offsets. I'm keeping the positive check beside it.

At the same time I'm running the formatter over the test sources. Here that only rewraps the `struct stat a {}, b {}` declaration in CopyAcrossFileSystemsLeavesNoHalfTarget. In the resolver tests it reflows the brace-initialized path and argument lists in the fixture setup and in SyntaxRules. The values and loop behavior stay the same, so nothing beyond layout should change.